The geometry exports each repeat their own null-view check, locking and exception handling, and they do not agree. Creating geometries reports success even when it fails. Conversion from host records happens while the scene lock is held. Every call first has to check whether a stock collection exists yet. Removal depends on a dedicated remover hook in the view. I want these exports to behave like the rest of the API: the same answers for a missing view and for a failure, no exceptions reaching the host, and stock data locked only while it is actually changed.

Today every geometry export starts with its own guard on the view, and all but creation, which calls `job().ensureStocks()`, fetch the stock collection through `job().stocks()` and give up if that pointer is null. `SIM_CreateGeometries` and `SIM_UpdateGeometry` take `locks().scene` and then hand the raw host records and the unit scale to the collection, which converts them inside the lock. Both catch `std::exception` and return 0. For creation that turns a failure into the same answer as a success. Reads refill `results.geometryList` or `results.geometry` under their own mutexes. Removal goes through `queueGeometryRemoval` and a `geometryRemover_` closure that the `Render` constructor sets up.

The view is being rebuilt around a few shared pieces, visible in the other files: a command queue in place of the old request queue, a stock object that owns its lock, a toolpath that is published rather than loaded in place, and stocks held directly in the job instead of behind a pointer. The `Render` constructor no longer builds `geometryRemover_`, so this file has to move with it. Rather than keep hand-written guards, I'll route every export through the common `api::onView` wrapper that the toolpath exports already use. I'll pass the null-view and failure results explicitly where they matter: 1 and 0 for create and update, the empty list or the default record for the readers. Remove and select use the overload without them, probably keeping the old -1 for a missing view; I need to confirm that in `OnView.h`. Keeping 0 as the failure result for create preserves what hosts see today, while the wrapper takes over the catching.

For create and update I'll build the `stock::Geometry` values with `api::geometryOf` and the current unit scale before taking any lock. Only the call into `setGeometries` or `updateGeometry` then happens under a `std::unique_lock` on `v.stock().lock()`. A throw during conversion then leaves the stored list untouched without any locking involved. Whether `setGeometries` itself gives that guarantee for the replace case still needs a look. The redraw request stays outside the lock. Update still answers 1 when no geometry by that name exists.

The readers lose the null-collection branch because stocks always exist now. They fill the per-view answer buffers, now `job().answers` of type `HostAnswers`, through `api::answerGeometries` under the same per-buffer mutexes as before. An empty list still comes back as a null pointer with count 0, and a missing name still returns `api::defaultGeometryRecord()`. The single-geometry case passes `{*found}` instead of building a span.

Removal becomes a command posted at `CommandStage::StockUnlocked` that calls `removeGeometry` on the job's stocks, so it runs at the next frame that may do stock work. It no longer holds the scene lock while queueing. The closure captures the view by reference and copies the name, which is fine because the destructor closes the command queue after joining the render thread. Whether queued commands may be dropped on close still needs checking. Select only flips state and asks for a redraw when something changed.

Tests should pin down the following. Each export with a null view returns its documented fallback. A record that fails conversion leaves an existing list unchanged, and create still returns 0 in that case. Updating an unknown name returns 1 and does not redraw. `SIM_GetGeometries` on an empty collection returns null and 0. Removal is not visible right after the call but is gone after the next frame. Names passed as null behave as empty strings.